Pasting or importing a large branch copies it node by node and can take a long time, but the user has no way to stop it. Stopping such a copy should be possible. A stopped copy should leave the document exactly as it was and be reported as stopped, not as "Out of memory". A stop asked for outside a long command must not cancel anything.

Today copyElementInSteps calls busyTick every 1024 nodes (when the low ten bits of the counter are zero) but never looks at the cancel flag. The copy therefore runs to the end. When it does return null, importNode and cloneNode always raise OutOfMemory. I'll check stopRequested at that same tick. On a stop, I free the partial copy and return nullptr. A thrown exception would leave the half-built tree behind, and the callers already treat null as failure. Because null can now mean either a stop or exhausted memory, the callers can't tell which from the result. A shared raiseCopyFailed, marked [[noreturn]], asks stopRequested again and raises Cancelled or OutOfMemory, and both importNode and cloneNode use it.

stopRequested has to be true only inside runLongCommand. Otherwise a stale requestCancel would break an ordinary import. So runLongCommand clears the flag on entry and exit and keeps a depth count, and stopIfCancelled switches to stopRequested. Paste then runs inside runLongCommand and reports a stop on the status line. A test should check three things: an import outside a long command ignores a pending cancel; inside one it raises Cancelled; and afterwards the flag is cleared and the document is unchanged.